Across the text-format parsers (jump clauses, song directives, number helpers, harmonic/wave parsing), the parameter carrying the source line number is just called `line`. Next to calls like `ParseError::line(line, ...)`, and in code that also handles token text, this reads badly: it is easy to take `line` for the line's text rather than its number. I want the name to say plainly that it is a line number, applied the same way in every parser, with formatting kept within the project's style. Parsing results and every error message must stay exactly as they are.

Right now every parsing helper in this file takes a `std::size_t line` and passes it down unchanged. That covers `parse_skip`, `parse_tempo_clause`, `parse_transition`, `parse_condition_value`, `parse_condition`, `parse_condition_clause` and the exported `parse_jump_clauses`. The value is only ever used to tag errors through `ParseError::line(line, message)` or to forward into helpers like `parse_float`. Nothing does arithmetic on it or reads it in any other way. It is purely a location label.

The trouble is readability. `ParseError::line(line, ...)` puts the same word in two roles in a single expression. These functions also juggle `Tokens`, string views and labels, so a bare `line` invites the reader to think it holds the text of the line. That is wrong: the text has already been split into tokens. `line_number` removes that doubt. I would rather rename the parameter than rename the factory. `ParseError::line` is called from many places, and as a constructor name it reads well enough once its argument is clearly a number.

This has to be done consistently or it makes things worse. The same convention runs through the directive parser (`parse_tempo`, `parse_tempo_param`, `parse_signature`, `parse_seed` and the rest), the shared number helpers (`parse_float`, `parse_next_float`, `parse_bool`, `parse_positive`, `parse_ratio`), and the harmonic parsing (`parse_wave_form`, `name_and_multiplier`). All of them get the same rename so that a line number means the same name wherever it flows. I also need to check the headers that declare these functions, `parse_jump_clauses` and the number helpers in particular, and update any parameter names there too. A mismatch would compile, but it would reintroduce the confusion in the place readers look first.

The longer name pushes several one-line guards past the formatter's column limit. Wherever that happens I reflow: the `return` drops onto its own line under the `if`, or the call arguments wrap. This affects the `'via'` and `'via sound'` checks in `parse_transition`, the unknown-comparison check, the `Plays` branch in `parse_condition_value`, and the signature of `parse_condition_clause`. These are whitespace-only changes. I keep the existing brace style as it is and only rewrap lines, so there is no unrelated churn.

This is a rename, so behaviour must not move. The message texts stay byte-for-byte identical: "'tempo' needs a value", "expected 'sound', got ...", "plays condition needs a whole number, got ...", "extra tokens after condition" and so on. The order of checks stays the same, as does the early return of 0.0f in `parse_skip` when the next token is a keyword. So do `TempoChange::none()` when no `tempo` keyword is present and the handling of the times-sign and `*` prefixes. A local called `line` inside one of these bodies would need care, because a missed rename could silently refer to something else. As far as I can tell each body used the name only as the parameter, so every use gets renamed in step.

For tests, the existing parser tests should pass unchanged, and that is the main check. If they do not already do so, I would make sure at least one test per parser asserts that a parse error reports the exact line number it was given. One example is a jump with `via` but no motif on a known line. Another is an invalid `plays` count. A third is a malformed `@signature`. That pins down the one thing a careless rename could break: the value still reaching `ParseError::line`. It also confirms the message text is unchanged.